Refreshing the class view's children table is slow, and it gets slower as the table grows. Only the name column is supposed to be editable by the user, and that must still hold. The refresh should stay quick even for large tables, because the view is redrawn often.

Right now fillTable creates each QTableWidgetItem and puts it into the table. Afterwards ClassViewWidget::display walks every row and column a second time and removes Qt::ItemIsEditable from every cell that is not in kNameColumn. Each of those flag changes lands on an item that is already in the table. As the new comment will say, every such change triggers a pass over the column to size it, so the cost grows roughly with cells times rows. The fix is to set the flags before setItem, while the item is still detached. That means fillTable has to know which column stays editable, so it takes an editableColumn parameter.

Other callers of fillTable will need updating too; readOnlyTable's tables are probably worth a look. A caller that wants no editable column could pass a value such as -1, which matches no column index. Display has to pass kNameColumn and drop its second loop. A test should check that after a refill only kNameColumn cells carry ItemIsEditable, and that the current cell is restored as it was before.